The tray status menu does almost nothing today. It can only bring up the main window or quit. The user cannot see or switch accounts from it. It also offers no way to reach Preferences, About, or the Activity window, the throttling help on the web site, or the startup-item tools. The menu should list the accounts with the current one checked, and choosing one should switch the app to it. Every other menu command should reach the part of the app it names. The Activity window should open onto the live activity data, not an empty view.

In finishInitializationAfterStatus the controller builds a TDWStatusItemMgr from only the backup scheduler, the persistent store coordinator and itself as parent. It connects two signals, showMainWindowRequested to showMainWindow and quitRequested to quitConfirming. Whatever else the menu emits goes nowhere. The menu also has no way to know which account is current or what each account's status is, because it holds neither the status manager nor the current username.

I'll hand the status item manager two more things. The first is statusMgr(), so each menu line can carry a status. TDWStatusMgr is gaining a virtual destructor and virtual statusForAccount/globalStatus, so the menu's own tests can script it. The second is a lambda that returns m_currentAccountUsername. I prefer a getter to passing the username by value because the current account changes after startup. A copy would go stale, and the checkmark has to follow selectAccountRequested. The lambda captures this. The manager is parented to the controller, so it cannot outlive it.

The connections are turning into a long list, so I'll move them into a private connectStatusItemMgr and declare it in the header. selectAccountRequested goes to setCurrentAccountUsername. Preferences, About and Activity go to the existing show slots. Throttling help opens a new ThrottlingHelpPage constant through openWebSiteLink, next to the other maker pages. The login-item commands need care. m_loginItems.removeFromLoginItems and inLoginItems are callables that may be unset, so I check them before calling. If inLoginItems is missing, the status dialog reports 0 instead of crashing. The throw-exception debug command exists to test crash reporting. If I call throwException on the GUI thread, Qt's event loop may swallow the exception or complicate the unwind. Running it on a detached std::thread lets the uncaught exception end the program the way a real crash would, so I need <thread>. quitRequested stays wired to quitConfirming as before.

Until now showActivityWindow built TDWActivityWindowController with no arguments, so the window had nothing to show. It should receive m_activityMonitor.get(). It takes a raw pointer, so the controller keeps ownership. Other files still need work. The status item manager's constructor and signals must match these connections. Its labels need the new serviceLabel, serviceLabelLong and itemNamePluralNoService fields on the service config. TDWStatusMgr's destructor must be defined out of line.

Edge cases: selecting the account that is already current should leave things as they are. The menu has to redraw its checkmarks after a switch, which is the manager's job once it reads the getter. The Activity window is created lazily, so the monitor must already exist by the time the menu can trigger it. finishInitializationAfterStatus runs late in startup, so that probably holds.

The startup test for a returning user should find both account entries in the status menu, with second@example.com checked. Triggering first@example.com should make it current and move the checkmark. Triggering "Activity" should produce a visible activity window. That covers the account wiring, the current-account getter and the monitor hand-off together.